Our desktop UI tests cannot catch layout faults a user would see on a form. These include captions clipped inside their control, labels grown over the box or button beside them, and controls that stick out of their container. The tests also miss a stray message box that pops up unexpected. Several entry forms already show such faults. I want the test driver to report them by form and control name, so the layouts can be fixed and kept fixed.

The test driver can send keys, type text, close a form's box, and find a Qt dialog that is active as a modal. It cannot tell which of our forms holds the innermost modal run. It cannot click a widget, and it cannot inspect a shown form's geometry. So a clipped "Room Description" label or an overlapping "Frame's" caption passes every test. I will declare `topModal`, `noMessage`, `captionProblems` and `click` in the header, and add the QStringList include.

`captionProblems` returns lines of the form "form.control: why", so a test can assert the list is empty and the failure shows every offender. Labels need care. Mnemonic ampersands are not drawn, a literal "&&" must count as one "&", CRLF splits into lines, and word-wrapped labels at least two lines tall are measured by height for their width. `noMessage` fails the test with the box's text and then rejects the box, so one stray message does not block the rest of the run. Fixing the forms the checker flags is part of the same work.